Two benchmark files start the program with their own copies of the same routine. That routine makes dialogs strict, answers the start-up dialog with "nothing", registers the subsystems and calls InitInstance without a splash. The copies differ only in whether the main window is shown. One shared start-up path is wanted so the benches cannot drift apart.

In this chart bench, StartWithCharts builds the app inline. It sets ModalDriver strict, expects DStartup and answers kNothing with kIdOk, creates CKovraApp, calls RegisterSubsystems, sets splash false and showWindow false, then calls InitInstance. Another bench's Start() repeats these steps with showWindow true. If start-up gains a dialog or an option, each copy has to be edited separately. I am moving the sequence into a shared shell_bench::StartProgram that takes a bool for the window, and both benches call it. A bool parameter is enough because the window flag is the only difference between the two copies.

Here StartWithCharts calls StartProgram(false) and keeps its null check, so a failed InitInstance still returns nullptr before any chart is opened. The loop that opens the MoscowChart documents stays as it is. Some includes, such as startup_dialogs.h, may no longer be needed and probably deserve a look. A check should confirm that both benches still start without waiting on any dialog, and that only the other bench shows its main window.